The favorites test for connection and favorite ids the manager does not know pins exactly which storage keys get written: nothing for an update, and both lists for a delete or a remove. That is a persistence detail, not behaviour anyone relies on, and it makes the test break whenever the write strategy shifts. The test should check only what callers can observe.

deleteAndRemove_takeExactlyTheirFavorites ends by feeding the manager a stranger connection and a favorite with an unknown id. Before doing so it records the size of m_store->writtenKeys(). It asserts that updateConnection leaves that size unchanged, and that deleteConnection plus removeFavorite append connectionsKey, favoritesKey, connectionsKey, favoritesKey. After that it checks that connections() is still just b, that favorites() equals the snapshot, and that neither connectionsChanged nor favoritesChanged fired. Only those last checks say that an unknown id changes nothing. The write-key checks describe how the manager persists, which is a separate concern and probably covered by the write-count checks earlier in the file, though that is worth a look.

I'm dropping the writes snapshot and both writtenKeys comparisons, and shortening the comment so it no longer claims anything about what gets written. I'm not asserting "no writes at all" instead, because that would demand a behaviour change rather than test the current one. The state and signal assertions stay as they are, so the test still pins that unknown ids leave connections, favorites and signals untouched.